We can write CII data records with both the short and the long length prefix, but nothing reads a record's prefix back. Reading and checking existing files needs the message number, the stated length and the prefix size from a record's header. Truncated input must be reported as incomplete rather than misread.

The writer side already encodes the prefix: after the 2-byte kind come a 5-digit message number and either two length bytes (high byte first) or the long form, which is 0x80 0x80, then 0xF7, then 7 digits. Nothing decodes this. I'll add a small decoder that takes the bytes after the kind. It reports "need more" when fewer than 7 bytes are present, or when the long marker is there but the buffer is shorter than 15 bytes. Otherwise it fills in the number, the length and the prefix size, which is the short or long size with the kind included. The digits are parsed the way the platform reads a number from text: blanks are skipped and parsing stops at the first non-digit. It does not reject anything. A short length with the high bit set, such as 0x80 0x00, must still read as 32768, so the long form is detected only by both bytes being 0x80.

The header needs the prefix struct and the status enum declared next to the encoders. The tests should cover a plain short prefix, a short prefix with the high bit set, a full long prefix, a long prefix cut off partway through its digits, and an input shorter than 7 bytes. Each of the last two should give "need more".